When the game is installed under a prefix, the headless runner still looks for dat/ and cg/ beside the executable, so it cannot find the game files. It also cannot keep my.dat where the player may write it. It should find the game folder and record file the same way the windowed game does.

Today RunHeadless builds its HeadlessHost from options.folder when a folder is given, and otherwise from platform::ExecutableFolder(). The record is then always read from that folder's own dat/. After an install, the program sits in bin/ and the data sits in share/kesto/, so a headless run without a folder starts in the wrong place. Even when it does find the data, dat/ there is probably read-only. The windowed SDL path is gaining platform::FindGameFolder and platform::FindRecordFolder for exactly this case, and Host gains SetRecordFolder. I want headless to use the same two calls so both runners agree.

I keep an explicit folder as it is. Someone who names a folder wants it played exactly, with its record in its own dat/. So I call SetRecordFolder only when no folder was given. When a folder is given, RecordFolder() falls back to ProgramFolder()+"/dat/". A test should check that a named folder keeps its own dat/ record and that an unnamed run resolves to the installed share folder.